Only the main window uses the Starbox font today. Dialogs, message boxes and other top-level windows that aren't its children fall back to the system default, so the program looks inconsistent. Every window in the application should use the same 8.25-point Starbox face.

Right now `RunStarbox` sets the application name, display name, version and icon. The font is applied only in the `frmMDI` constructor with `setFont(StarboxFont(8.25))`. Qt passes a widget font down to children, not to separate top-level windows. So anything opened without `frmMDI` as its parent keeps the platform font. Setting it again window by window would be easy to forget. The clean fix is to set `StarboxFont(8.25)` as the application-wide font next to the name and icon. I'll move that setup into its own function, run once the application object exists and before any window. That way it can be called and checked apart from the single-instance and main-window logic. `frmMDI` then drops its own `setFont`, since it inherits the application font.

The panel buttons still set a bold `StarboxFont(8.25, true)` explicitly, so that stays. Their grey background is set by a per-button style sheet, which puts those buttons under style-sheet styling. I'll set the same #C0C0C0 through the button palette instead. Probably this keeps the buttons on the normal style and stops font resolution from going through the style sheet. Other places that call `setFont` or use style sheets still need a look. A test should check three things after the setup runs. `QApplication::font()` should equal `StarboxFont(8.25)`. A parentless top-level widget should get that font. The panel buttons should stay bold with a grey `QPalette::Button`.